The scrollable error and confirmation dialogs open smaller than their text needs. Qt stops them at about two thirds of the screen, so long lines scroll sideways even when there is room. They should open as large as the text needs, up to nine tenths of the screen. A size already set by the caller or saved by the user should be kept.

Today the layout helper builds the dialog's icon and a horizontal scroll area holding the label, then each dialog adds the buttons. Qt picks the first size itself. That default caps a window at about two thirds of the screen, so a wide message scrolls sideways even with spare room. The scroll area is capped already, but the icon, margins and buttons around it are not. So I'll add a static helper beside layOut that resizes the dialog to its sizeHint bounded by Sizing::screenCap. Both dialogs call it from a setVisible override just before QDialog::setVisible. That hook catches every way of showing the dialog, show and exec alike, where constructor code would not.

There are edge cases. The helper must skip a dialog that is already visible or has WA_Resized set, so an explicit or restored size wins. Before reading sizeHint I'll call ensurePolished and activate the layout, because polishing may still change fonts and scroll bars. Tests should check that a long line widens the dialog past the old default but not past the cap, and that a pre-sized dialog keeps its size. A QSize PrintTo will keep failure messages readable.